When a user types a value with `set` that is longer than its field, the program should refuse it with a Czech message and exit code 1, not quietly shorten it. The hostile-files test still expects such a typed phone number to be accepted and cut. It should be updated to match. It must still check that shortening never splits a character outside the Basic Multilingual Plane where the program itself cuts text.

Today the SmallOnes case in HostileFiles runs `set 1 Prp Tel=12345678901😀`, expects exit code 0, and then checks that `show` prints `"Tel": "12345678901"`. So it relies on the typed path cutting the value to the field and dropping the emoji, which is a surrogate pair, rather than leaving half of it. Once typed input that is too long is refused, that expectation becomes wrong. But the property it guarded still matters: wherever the program shortens a text to its field, a surrogate pair must be kept whole or left out.

I keep both checks, on separate paths. For the cutting, I write the over-long value straight into the Prp table through the test-support helpers from filled_return.h, withDataSet with a TDM1 and setRow. That is why data/DataM1.h is now included. Then I assert that `show` still prints the value without the emoji. For the typed path, I assert that the same `set` exits with 1. I do not assert the message text here. The order matters: the direct write and the `show` check come first, and the refused `set` comes after, so the stored value is already known. The rest of the case, such as the control-character names, stays as it is.